The plug-in's file helpers carry their own small class for closing Windows file handles, and the tests open files and folder searches by hand. Several test files each have their own read-all-bytes routine and close handles manually, so an early return or a failed assertion can leave a handle open. We want one shared, consistent way to own file and search handles across the plug-in and its test support. Reading, the head and whole-file limits, and writing, including the error messages, should behave exactly as they do now.

Right now the helper file defines an anonymous-namespace FileHandle class. It holds a HANDLE, closes it in its destructor when the handle is not INVALID_HANDLE_VALUE, and is not copyable. ReadHead, ReadWhole and WriteWhole each wrap a CreateFileA result in it, check Valid() and pass Get() to ReadUpTo, GetFileSize or WriteFile. It works, but it is a one-off. Elsewhere the tests call CreateFileA, ReadFile and CloseHandle directly, and FindFirstFileA and FindClose the same way. After an ASSERT_NE or ASSERT_TRUE failure, a handle there can stay open.

I want all of this to go through one small header, plugin/owners.h. It gives a UniqueFile made by OwnFile and a UniqueFind made by OwnFind, probably unique_ptr-style owners with a deleter that calls the right close function. Reusing the existing FileHandle class would mean moving it into a header and writing a second class for find handles. A unique_ptr with a custom deleter covers both with less code and gives the usual get() and nullptr comparison. One catch is that CreateFileA and FindFirstFile report failure as INVALID_HANDLE_VALUE, not null. So OwnFile and OwnFind must turn that value into an empty owner, and the callers can then test `file == nullptr`. I should check that the header really does this. If it didn't, a failed open would look valid and the deleter would close an invalid handle.

In this file the change is otherwise mechanical: the class goes, each open becomes `const UniqueFile file = OwnFile(...)`, and Get() becomes get(). I have to keep the behaviour that matters the same. WriteWhole builds its message from GetLastError() straight after the failed open, and wrapping the result must not call any Win32 function that would reset the last error. In the WriteFile failure path, GetLastError() is still read while the file is open, because the owner only closes at scope exit, just as FileHandle did. The size check in ReadWhole, with high != 0 or low >= kMaxWholeFile, stays as it is.

The test side needs the same owners. The support file gets ReadBytes, which trims to the bytes actually read. It also gets ListNames, narrow and wide, which skips "." and "..", and an IsFolder that works on wide paths. The hand-written ReadAll copies in the test files and the local IsFolder then go away. The offset test loops over ListNames and skips folders with IsFolder, instead of testing the find entry's attributes. One helper test also drops its own registry key class in favour of the shared settings registry support.

For tests, the existing coverage of ReadHead, ReadWhole and WriteWhole should pass without any change, since behaviour is meant to be identical. What is worth pinning down is a missing file: ReadHead and ReadWhole must return false, and WriteWhole must report the "cannot create" message when a path cannot be opened. ReadBytes on a missing file should return an empty buffer.